A printed sales bill shows a customer's returned lines as if they were ordinary sales. Their quantity and amount come out positive, and the total at the bottom adds them in. It should take them off, the way the profit statistics ("统计利润") already count returns. On the bill, a return row should print its quantity and amount as negative numbers, and the total should be net of returns. The plain journal lists should keep printing records exactly as they stand.

Today `columnTotal` builds its `ledger::TextRows` from `grid.cell` directly, so the sum is always over the raw grid text. The printout's row writer also copies each cell's text as it stands. For a bill, returns are stored as positive figures and are only told apart by their document and remark. So nothing in the totalling path can know to negate them. I don't want to teach `ledger::columnTotal` about returns: it works on generic texts, and the lists must stay unchanged. The lightest fix is to let the caller supply how a cell reads. I'll add an optional `CellText` function to `columnTotal` and pass it through `overRows`. When it is empty, the existing `grid.cell` lambda is used, so every other caller keeps its behaviour unchanged.

The print side then builds one such function. Only for the quantity and total columns, and only for rows that `isReturn` flags, it parses the text and formats it negated. A text that doesn't parse is passed through untouched, so the total still raises its error naming the row and caption, as before. Row 0 holds the captions, and `TextRows` starts at row 1. The writer must not feed captions through the function, and it must guard on the function being set. A test should pin the sales bill's return row printing "-1" and the total dropping to 29.5.